The person-list helpers pop up message boxes themselves. The birth-date bound check and the "please select a person" check both call the message-box routine directly, one with a window handle passed in and one with the global top window. The list builder returns a bare string id and leaves the box and the decision to close to the caller. This ties the logic to UI plumbing and makes tests install recording sinks and fake owners.

These helpers should hand back the boxes they want shown, with text, caption and icon, and leave the showing to the caller. This matches how the tree builder is moving. The list builder should also say plainly when the view has to close.

Today `TakeBirthBound` takes a `CWindowHandle owner` and calls `ShowMessage` with the birth-date-formats text, the Direction caption and an exclamation icon before it returns false. `SelectedPerson` does the same with `theTopWindow` and the please-select text. `BuildPersonList` sets `m_nMessageId` to either data-not-found or input-file-empty when no entries are left. The caller then has to know to load that string, pick a caption and icon, and close the view. The tree walker now collects its boxes into a `CMessages` vector, and these list helpers should follow the same shape so one caller path can show every kind of box.

I'm giving both helpers a `CMessages&` out-parameter and having them push {text, caption, icon} where they used to call `ShowMessage`. The return values stay as they are. I'm dropping the owner argument because choosing the owner is the caller's job. In `CPersonListContent`, `m_nMessageId` becomes `m_messages`, holding the loaded text with the Message caption and an exclamation icon, plus `m_bClose`, which is set when the list is empty. I could keep the id and build the box at the call site, but then the caption and icon would live in the UI layer, and that split is exactly what I'm removing. The header comments need updating too.

Every caller of these functions, probably in the search form and the list view, has to pass a vector, show what comes back against the right owner, and act on `m_bClose`. I still need to track those callers down. In tests, `CRecordingSink` and the `theTopWindow` setup go away. The tests should check three things. A valid bound, or a selection of 0 or more, adds nothing. A bad bound adds exactly one box with the formats text, the Direction caption and an exclamation icon, and leaves `strBound` unchanged. An empty list yields one exact box with `m_bClose` true, while a non-empty list has no messages and `m_bClose` false.